When an installed file already exists and a running program holds it open, the installer gives up after its retries and lists the file in the failure summary. Instead, the new contents should be queued to replace the file at the next Windows restart, and the run should end by asking for that restart rather than reporting a failure.

Today the file phase calls WriteInstalledFile with existing.exists. That function makes up to three attempts, 50 ms apart, and on a final failure reports the path, with the system error or a note that its drive is not present, to the failure summary. The existedBefore argument is accepted but marked unused. So a locked DLL ends the copy as a plain failure, even though Windows can move a file over a locked one at boot.

I plan to use that argument. When the drive is present and the file existed before, or the script sets the flag for replacing new files at restart, the last failed attempt writes the data to a temporary file in the same folder. That file is registered for a delayed move, and the run is marked as needing a restart. I will not do this for ERROR_INVALID_NAME.

WriteInstalledFile still returns false, because the file is not in place yet. The header documents that false now covers both cases, and a new out parameter, replacedAtRestart, tells them apart. I chose an out parameter rather than a new return value so that every caller that already reads false as "not written" stays correct. This file phase only has to declare the local and pass it. It still returns early, so it skips installedBytes and the per-file log line. Whether a deferred file should count toward those probably needs a look. The uninstaller write also changes, and passes true for existedBefore.

A test should hold busy.dll open during the install. It should then check that the old contents remain and that the log reports the file as registered for replacement with a TST-prefixed temporary file. It should also check that no failure summary appears and that PendingFileRenameOperations names the file.